When a grid column is dragged to a new position, the drop sometimes lands somewhere other than where the mouse button was released. The column should end up where the user lets go, regardless of which pointer moves came before. Otherwise column reordering feels unreliable.

Today, when `MouseUp` arrives in `gsColMoving`, it takes `moveIndex_` and `movePos_` as they stand and hands them to `EndColumnDrag` and `MoveColumn`. Those values are only as current as the last mouse-move the grid processed. If the final moves are coalesced or never delivered, or the button comes up at a point no move reported, the destination is stale and the column drops in the wrong slot. The release coordinates are the truth, so when `moveDragged_` is set I call `SyncGeometry()`, ask `geo_.ColumnDropTarget(x)` for the slot under the release point, and run it through `CheckColumnDrag` so the same veto applies as during movement. `CheckColumnDrag` can adjust the origin, so I pass a copy and adopt it together with the destination only when the check passes.

If the target is negative, meaning not over a column, or the check rejects it, I keep the tracked values instead of cancelling. That keeps the old behaviour as the fallback. Resolving the target happens before `CancelColumnMove()`, which may reset state. A test should drag a column, release at a different column without an intervening move, and assert that the column lands at the release position.